Several UI test fixtures each carry their own copy of the same "trigger a main-window action, then take the newest MDI subwindow as the wanted form" routine. The copies differ slightly: some fall back to a child action lookup and some do not guard a missing action. One shared helper in the common base fixture is wanted, so every test opens windows the same way.

The base fixture already has `acao()`, which asks `principal->Acao` and falls back to `findChild<QAction*>`. The entry-note fixture uses it and returns null when the action is missing. The received-notes fixture calls `principal->Acao(...)->trigger()` directly, and so does the sequences fixture's templated `abre<T>(const char*)`. Those two would crash on a null action instead of failing an `ASSERT_NE`. All three then process events and cast the widget of the last `subWindowList()` entry.

I'll add a templated `abreJanela<T>(const QString&)` to the base. It uses `acao()`, returns nullptr when there is no action, triggers it, processes events, and `qobject_cast`s the last subwindow's widget. That needs the `QMdiArea` and `QMdiSubWindow` includes. Each fixture's `abre` becomes a one-liner or disappears, and callers passing a `const char*` wrap it in `QLatin1String`. The existing tests then check that the cast yields a non-null window of the right form type; none of them opens a window list that is empty.